The mouse wheel does nothing in the debugger's output pane and code pane. Only the editor scrolls with it. Both panes should scroll with the wheel the way the system is set, for lines per notch, page mode and partial notches on fine-grained wheels. A notch must never jump past where line-down stops.

The panes already share a portable rule, scrollTopLine, which turns scroll-bar requests into a top line. Alongside it I'm writing a wheel rule that every pane can call and that tests can check without Windows. It accumulates the delta in a caller-held pending count, in units of 120 per notch. A turn in the opposite direction resets what is pending. Each whole notch scrolls linesPerNotch lines, capped at page-1 with a floor of 1. That cap makes the INT_MAX "page" setting scroll a page less one line, and computing in long long keeps notches times lines from overflowing. Moving up clamps at line 1. Moving down stops at count-page+1, but never below the current top, so a pane that grew past the end is not pushed further down. A setting of zero scrolls nothing.

The system-setting read moves out of the editor into a shared helper, and each pane keeps its own pending count. Tests should pin down both directions, both clamps, a half notch that stays pending, two halves that add up to a notch, a reversal that drops what was pending, page mode and zero lines per notch.